Opening a project still depends on the single catch-all program state object, which mixes session data (project path, recent-files list) with project settings in force and per-board view state. The rest of the code is being split into a session, its settings and a board document, and the project opener is one of the last holdouts. It should work against those pieces instead. Choosing or reopening a project must still update the recent list and reset the view. The one-shot "where to start the open dialog" value should be handed in by the caller rather than kept in shared state.

Today ProjectOpener reaches into m_context.state for everything. choose reads state.openDialogStart, falls back to state.projectPath when that is empty, and then clears openDialogStart. After a successful pick it calls useProject, pushes the path onto the MRU through Mru::pushProject, and calls resetViewState. That function clears timeBanding, slotsSaved, outsideBandScope, slotsExhausted, flipMode, dateView and periodView, and sets refreshInterval to 0. chooseRecent shifts mruFile1..4 according to the index and writes them out as settings keys A to D.

The problem is that ProgramState is being broken apart, and these fields now live in different places. timeBanding is a project setting in force, so it moves to session.settings. The slot flags belong to document.placement. Flip mode and the date and period views go through BoardDocument setters, and refreshInterval sits in document.options. The project path and the MRU entries belong to ProjectSession. resetViewState should therefore take the ProjectSettings and the BoardDocument it actually touches rather than one whole bag. I use the setters for flip mode and the views instead of writing the fields directly, because the document probably guards those values behind accessors for a reason.

The open-dialog start value is a transient hand-off. It is set by one caller and consumed once, which is exactly what a parameter is for. choose now takes a startAt string and falls back to session.projectPath when it is empty. That removes the read-then-clear pattern, which would otherwise have to move into the session anyway. The tests call choose() with no argument, so startAt needs a default of an empty string in the header. Any caller that used to set openDialogStart before calling choose probably needs updating to pass the value in; I still need to look for those. Mru::pushProject must accept a ProjectSession instead of the program state, so that function changes as well. The cases that refuse or cancel must keep returning before useProject and the reset, so an unchanged period view survives them.

Note that chooseRecent's switch only covers indices 1 to 3. Index 0 and anything else fall to the default, leave the list alone, and still reset the view. I keep that behaviour unchanged.

The tests should cover three things. A refused choice leaves session.projectPath, the database path, settings key A, the empty key B and document.periodView() untouched. A chosen project goes first in the MRU with the list order ABCD. After choosing, periodView and dateView are empty, refreshInterval is 0, and timeBanding, the three placement flags and flip mode are all false. The fixtures setting flip mode have to use setFlipMode now, because it is no longer a plain field.